File names that are not valid UTF-8 break the editor's open and save dialogs. Today these dialogs hand back decoded text, so the original bytes of such a name are lost, and a file chosen in the dialog may fail to open or get saved under a different name. The dialogs should give back the chosen name exactly as the file system holds it, and should offer that same name again the next time the user saves. Modal windows should also report how they were closed, with Escape or the title bar counting as a cancel, so callers can tell that apart from a button press.

The Dialogs interface returns a QString from openFileName and saveFileName and takes a QString lastName. QtDialogs fills these from QFileDialog::getOpenFileName and getSaveFileName, which decode the name. Once a name that is not UTF-8 becomes text, its bytes cannot be recovered. So the value crossing the interface has to be the bytes themselves. I'll use the FileName type from editors/file_name.h for the return values and for lastName. The Qt side then asks for URLs through getOpenFileUrl and getSaveFileUrl, limited to the file scheme as the path-based calls were, and converts them with fileNameOf. lastName goes back out through urlOf. Converting the QString answers with QFile::encodeName afterwards would not work, because the decoding has already lost the bytes by then.

exec currently returns void, so the caller can't tell an accepted window from a dismissed one. I'll make it return the dialog's result code and document that Escape or the title bar answers QDialog::Rejected. QtDialogs just forwards dialog->exec().

ScriptedDialogs has to follow. Its fileNames queue needs to hold either text or raw bytes, so tests can script a name that is not valid UTF-8. lastSaveOffered stays text, made with shownFileName. Its exec should first set the result to Rejected and then run the queued action. That way an empty queue, or an action that doesn't press a button, reads like Escape, and the caller gets whatever result is left. The callers of openFileName, saveFileName and exec in the main form, and anything they pass names on to, need checking for the new types.

Tests should cover several cases:
- a scripted byte name that is not UTF-8 comes back from open unchanged and reaches the file reader as the same bytes;
- after a save under such a name, the next save dialog offers it again;
- an empty queue acts as a cancel;
- exec answers Rejected when the window is left untouched, and Accepted when an action accepts it.